Rubrella's parameter screens use process hook 20 (ACCEPT_PRC%=20), but Rubrella registers nothing under that number. When the user confirms limits for the article list, nothing tells them how many articles fall within those limits. Cancelling should close the screen just as confirming does. Logical fields on Rubrella's forms also show as plain fields, not check boxes. The wanted outcome: confirming reports the article count for the entered limits in an info box, both confirm and cancel close the screen, and logical fields appear as check boxes. This brings the run-time in line with how Rubrella's screens are meant to behave.

Today RubrellaConfigure sets memory, layout, screen size, the first font and the task handler, and nothing else. RubrellaDescriptor fills in the title, main menu and load mode but sets no callback. A form that names process hook 20 therefore finds no handler. The run-time's check-box display for logical fields depends on a system slot bit that Rubrella never sets.

For the hook, I write a function with the form process-hook signature and register it in RubrellaConfigure under a named constant, kRubrellaProcessHook = 20, declared next to RubrellaConfigure so the number has one home. With no FormResult, the hook returns 24; that status is probably what closes the screen on cancel. With a result, it works on file 1, the articles. If DataOpenMode reports the file closed, the hook fetches its layout with FileLayoutOf and opens it with OPEN_CURRENT. Any status of 128 or more from those calls is returned unchanged. The hook then builds a record set over the result's limits and reads the count only when the build returns ST_OK; a lesser warning counts as zero. It releases the record set and shows message "0101", filled with the count and the file name, in an InfoBox titled by message "0012". In that branch it returns ST_OK so the screen closes after confirm. A build status of 128 or more goes back to the caller. All temporary text sits between TakeMark and ReleaseToMark, so every path releases the area.

For check boxes, I could set the bit once in RubrellaConfigure. The application's system slots are probably set up at a later stage, though, so I set it from the descriptor's callback instead. When the low four bits of the event equal 2, it calls SysSlotBits on SYS_AUXSTAT with bit 16 set. Other events pass through with ST_OK. I should still check that event 2 is the stage where that setting survives.

Tests should pin down four things. Cancel returns 24 with no file access. Confirm on a closed article file opens it and reports the count in the info box. An open or build failure of 128 or above comes back as the status. A warning-level build result shows zero rows. The new inline-form comparison tests already exercise check-box rendering with bit 16 set, and a Rubrella-level check that the callback sets it on event 2 would be useful too.